The viewfinder shutter-time display is out of proportion with the rest of the viewfinder readout. The digits are too large, and the unit mark is as tall as the whole row, where it should be a small mark sitting at the top. It should match the resized aperture and light-balance readouts so the viewfinder reads as one consistent strip.

Right now the OLP_GUI_VFPelvo_ShutTimeWidget constructor styles m_text at size 56. It sizes m_unit at kMarkWidth by the full kHeight of the style, and both go into the layout with no alignment. The unit label therefore spans the whole row height, and its mark ends up vertically centred next to the digits rather than raised like a superscript. The aperture widget has the same pattern for its exposure-simulation mark, and I am giving it the same treatment, so the two should stay consistent.

The fix is to drop the text size to 48 and give the mark its own height, a new kMarkHeight in the style. I then top-align it in the layout. Leaving the mark at kHeight and drawing it higher inside redrawUnit would also work, but it wastes space and hard-codes placement into the pixmap. A dedicated height plus AlignTop keeps the drawing simple. redrawUnit probably draws at the label's size, so I need to check that it picks up the smaller height. A test should check that lblUnit has size kMarkWidth by kMarkHeight and sits at the top of the widget.